When the game sits idle with nothing moving, it still wakes on every timer tick and runs a full pass, which costs CPU and power for nothing. The main loop should be able to say "nothing will change without input" and have the wait sleep until a real input, window event or post from another thread arrives, with ticks resuming at once afterwards. Dragging pieces also needs mouse button releases as events, a redraw must still come after the window is exposed or resized, and the system pointer should match the game's scaled size instead of staying at one-to-one.

Today the timer is a deadline kept by the waiting code. post_due_tick posts an EV_TIMER whenever g_next_tick has passed, and sleep_limit caps every sleep at the next tick. So even when the loop knows a pass would change nothing, the main thread wakes at the tick rate. I want a held state in which post_due_tick posts nothing and sleep_limit ignores the deadline. A sleep_ms helper returns -1 in that state, and x11_wait gets no timeout at all. Letting go restarts the count from now, so the first tick comes one period later and not as a burst. start_timer and script_events also clear the hold, so a stale hold never survives a restart or a test.

A sleep with no deadline exposes a lost-wake-up problem in post_event. It currently writes to the eventfd whenever the main thread sleeps and g_wake_fd is open, and returns, even if the main thread is inside SDL_WaitEventTimeout, which never sees that fd. With a 50 ms cap this only adds delay. With no cap the thread could sleep forever. So I replace g_waiting_in_sdl with a record of where the thread sleeps: on the fd, in SDL, or awake. A post writes the eventfd only for the fd sleep and pushes an SDL_USEREVENT otherwise. A small note_sleep checks that the queue is empty and records the sleep under the same lock, so the check and the flag still can't race. note_awake clears it before translate, so our own posts don't wake us. I also try x11_wait only when window_active() is set. The SDL and condition-variable waits can't see the quit signal's eventfd, so while ticks are held they still time out every QUIT_LOOK_MS (100 ms) and look for it. That is cheap compared with 50 wake-ups a second.

Exposure is the next edge case. SHOWN, EXPOSED, SIZE_CHANGED and RESTORED call gfx_invalidate and then return without an event. That works only because a tick follows soon. While ticks are held, nothing would draw the restored pixels. So those window events now produce an EV_TIMER, and the pass and its frame come at once.

Scripted tests feed ticks directly, so a held loop would see ticks the real timer would never send. wait_event drops leading script EV_TIMERs while held and counts them, so a test can check how many were skipped. allow_tick_hold lets a test turn the hold off and compare the same game played both ways. Turning it off also releases any current hold.

Two smaller needs come with the same work. The loop's new dragging needs releases, so SDL_MOUSEBUTTONUP becomes EV_MOUSE_UP with the same button mapping. deliver moves the pointer for a real release as it does for a press. The window can now be scaled up with the HIGHDPI flag, so make_cursor should build the colour cursor at the letterbox scale with nearest-pixel sampling. system_pointer should remake it when the image or the scale changes. I need std::lround and memcpy for that.

In the header, the hold calls and EV_MOUSE_UP need declaring, and the loop needs a look to make sure it only holds when a pass truly changes nothing. Tests should pin down four things: script ticks are dropped and counted while held, and none are dropped with the hold disallowed. Releasing gives the next tick a full period later. An expose while held yields an EV_TIMER. A button release arrives as EV_MOUSE_UP at the right position.